Choosing an option that redraws the page (link underlining, the page font, or the colour of found text) should leave the reader exactly where they were. It should not jump back to the verse the chapter was opened at, scroll to the top, or replace a page the reader reached by clicking a link with the page that link came from. This matters because these are small appearance tweaks, and losing one's place or the page itself is surprising. The place should hold on a chapter and on a help page, and each time such an option is changed.

When one of these options is chosen, the page is drawn again. From what readers see, the redraw probably re-runs whatever opened the page rather than keeping the current view. On a chapter opened as "go other66 43 3 16", that would put verse 16 back at the top even after the reader has scrolled to verse 12. On a help page reached by clicking "English" from the Russian index, replaying the recorded command would probably bring back the index, because the click happened inside the viewer. I want the redraw to keep both the document and the scroll position, so I need to check how the redraw path picks its source and where it restores the position. Re-navigating to the last command is the obvious route the code suggests, and it is the wrong one here.

I am putting the tests in a fixture derived from OptionsTest that chooses each redrawing option the way a reader would. The font dialog answers DejaVu Serif at 16 or 15, and the colour dialog answers blue or green, alternating on each choice. That way every choice really differs from the one before, and a step that changes nothing cannot hide a jump. The three items are miHrefUnderline, miFontConfig and miFoundTextConfig.

The chapter test asserts three things. The freshly opened position is greater than zero and survives a choice. After ScrollToAnchor("12"), that scrolled position survives a second choice. CurrentChapter stays 3. The help test opens help/indexrus.htm, clicks the "English" link and scrolls the bar to half its maximum. It then checks that the document title and the Position are unchanged after the choice, and it asserts the position is greater than zero so the check means something. Both tests loop over all three options so none of them is missed.